The operator's journal lives only in the window and is lost when the program closes, so past events from the controller cannot be reviewed later. Journal entries should be kept in a lasting store in the user's own data location, so the history survives restarts.

Today main builds TForm1 from just the settings file path and the alarm.wav path beside the executable. The window's journal is in-memory only. The window side is growing a store that every AddJournal call appends to. That store is a SQLite database written on its own thread, and a timer polls it for notices to show. TForm1 therefore needs a third constructor argument, the journal store file. It sits before the optional sound and parent. In main I pass JournalStorePath(), which I expect to resolve under the user's XDG data folder. It probably uses the same XdgFolder helper that now backs UserConfigFolder in ProgramSettings.

Settings go next to the program when its folder can take them. The journal, though, is user data and shouldn't land beside the binary. So I'm not deriving it from the program path the way the alarm file is.

Tests construct TForm1 too. Their OpenWindow has to hand over a path inside the test's own folder, never the real user store. The tests should pin down that entries reach that file and persist across a reopen.

An unwritable or foreign database at the path must not stop the window. AddJournal already swallows exceptions. Store problems should come through the notice timer and the renamed ShowStatusMessage, not through failed startup.